Clipwarden only handles watch pages from its three known video sites today. Any other http or https link is skipped, even a direct link to a video or audio file or a page that embeds one. We want the run engine to accept ordinary web addresses and fetch the file behind them. We also want the clipboard pick-up to take direct links to media files, so users can save media from anywhere, not just those sites.

Right now the only test for an address is IsVideoAddress, which checks the site domains (and "watch" for Metacafe). FetchPage skips anything it rejects. To open this up I need two new predicates. The first, IsWebAddress, is deliberately narrow. It requires the text to start with "http://" or "https://" (case-insensitive, via StartsWithNoCase). It rejects any byte at or below 32 or equal to 127, so whitespace, multi-line clipboard text and control bytes never count as one address. The host must also be non-empty after stripping userinfo and a port. I take the host up to the first '/', '?' or '#'. I cut at the last '@' first, then at the last ':', but only when there is no ']', so a bracketed IPv6 literal isn't mangled. That way "http://" or "http://user@:80" is refused.

The second predicate, IsMediaFileAddress, combines IsWebAddress with a non-empty MediaExtensionOf from the new media-types file. The clipboard pick-up will take only media links plus the site pages, not every link. The engine's skip check and the browser's media-answer handling change alongside. Tests should pin down both schemes in any case, a blank inside the link, an empty host, userinfo, ports, IPv6 brackets, and an extension hidden behind a query string.